The gauge window's child widgets still carry generic numbered names: Image1 and Image3 for the skins, Shape1 to Shape5 for the lamps, lamp dots and hub, Panel5 for the bar panel, SpeedButton1/2/5/3 for the bar buttons, and Timer1 for the update timer. These names say nothing about what each part does, so tests and code that look widgets up by name are hard to read and easy to get wrong. Give every part a name that says its role, and make the keyboard tests find the widgets and report focus under those names.

Right now the keyboard tests find widgets and describe focus through the old object names. Seen() reads the brush of "Shape2" to decide whether to report "fetch failed". The expected strings in EachKeyDoesItsAction name the focused part as "SpeedButton1", "SpeedButton5", "SpeedButton3" or "Shape5". The menu and hub tests fetch "Image1" and "Shape5" with Child(). All of these names come from the window's construction, and the focus text comes from the focused widget's objectName.

The window builder is being changed to use role names. The skins become englishSkin and metricSkin. The lamps become greenLamp and redLamp, and their dots become greenLampDot and redLampDot. Shape5 becomes hub, Panel5 becomes barPanel, the bars become updateBar, optionsBar, minimiseBar and exitBar, and the timer becomes updateTimer. Every lookup by the old names would stop finding its widget, so this test file has to follow. Child() probably fails or throws when no widget matches, so I can't leave any old name behind.

I thought about adding an alias so old names still resolve, or having the tests look widgets up through typed accessors instead of names. Aliases would keep the old names alive, and that defeats the point. Typed accessors would work, but the focus descriptions in Seen() are built from the object names. Those strings are exactly what the expected focus text checks, so the names are what the tests should pin. Renaming the strings in place is the smallest change that stays faithful.

The mapping needs care. SpeedButton1 is update now, SpeedButton5 is minimise and SpeedButton3 is save and exit. The numbers don't follow tab order, so I map each one by its role. In the tab cases, three tabs then Return minimises, so the focus there is minimiseBar. Four tabs then Space saves and ends, so the focus is exitBar. Shift+Backtab lands on the hub, and six tabs wrap round to updateBar. The "fetch failed" check reads the red lamp, which was Shape2, so it becomes redLamp and not greenLamp. The right-click test uses the English skin, which was Image1.

Nothing about behaviour changes. The same key sequences should give the same outcomes: the same hand positions such as "hand 53 at 213,102", the same window position, menu visibility, minimising and ending. Only the names in the focus text differ. The menu's action list and its keys stay as they are.

The other test files that look widgets up by name need the same renames: the start-up layout test with its list of bounds and z-order, and the window cycle test's clicks and hovers. Those are changing alongside this one. I'll also grep the remaining tests and any helpers for Shape, SpeedButton, Image1, Panel5 and Timer1. After the change the tests should check that each key sequence still produces its action and reports focus under the new role name. Those expected strings then serve as the record of the names the window exposes.